Importing a media into the vault can leave stray files behind when it fails. If writing the encrypted object fails partway, for example on a full disk, the half-written object stays in the "objects" folder. A thumbnail that cannot be written whole can also stay in "thumbnails". Neither is referenced by any row. What we want is that an import which does not get its row recorded leaves the vault folder exactly as it was, and that nothing else in the folder is touched. This matters because the vault should keep working cleanly after a disk-full failure, with no orphaned partial files.

Today `import_media` calls `encrypt_file` with the destination path. `encrypt_file` creates the parent directories, opens the file with create and truncate, and on failure leaves the file "as far as it was written". The existing test even asserts that one object remains after a failed encryption. `store_thumbnail` writes through `write_file` in create-or-truncate mode and returns none on failure, but it does not remove the partial file. So a failed write at either step leaves a file on disk that no media row points to. The same happens when `insert_media` refuses the row after both files are already written.

The root cause is that nothing tracks which files this import created. I need something that records each file as it is created and removes them all on scope exit unless they are kept. A small `CreatedFiles` helper does that: `create(path)` hands back an owned descriptor, `remove(path)` deletes one file early, and `keep()` gives up ownership. With a scope guard, any early return removes the files, including returns added later. I prefer this to hand-written cleanup at each `return std::unexpected`, which is easy to forget. I also prefer it to having `encrypt_file` delete its own output on failure. That would cover the object but not the thumbnail or the refused row, and it would change a documented contract that other callers may rely on.

For this to work, the encryption must write into a descriptor the caller created and owns. I am splitting `encrypt_file` into `open_source` plus an `encrypt_into(key, src, fd, threads, ops)` that works on an already-open empty file. `encrypt_file` remains as the path-based wrapper. I am also threading a `FileOps&` through `seal_and_write` and `SealerPool` so that tests can inject failures. The sealer threads call `ops` concurrently, which the header comment has to state. The thumbnail path uses `created.create`, then `write_all` through `ops`. On a short or failed write it calls `created.remove` at once, because a media without a thumbnail is still imported. That file must not wait for the guard, since the import continues and later calls `keep()`.

`keep()` goes right after `insert_media` succeeds. At that point the row names both files, and even if `append_audit` or `save_snapshot` fails afterwards, the next save writes the row. Deleting the files then would leave a row pointing at nothing. `save_snapshot` now also takes `ops`, so that the test's failing ops reach it. Directory creation under "objects" or "thumbnails" is probably handled inside `create`, as `encrypt_file` did before. I still need to check this.

Edge cases include a thumbnail that is made but never written, which stays a none path. Another is the object failing before any thumbnail is stored; the guard then removes only the object. The guard must never remove files it did not create. A reused descriptor number in a test's fake ops is a further trap, so the test tracks only the latest open under "/thumbnails/".

The tests need to pin down several behaviours. The existing failed-encryption case must now find zero files under "objects". A full-disk case, where thumbnail writes go half and then fail with ENOSPC, must import the media with no thumbnail file and no partial file left. After any failed import, the folder's files and their content hashes must be unchanged, so that the vault can go on and import again.